In the NEC check window the charts (SWR, R and X, Smith chart, azimuth, elevation) can only be looked at. There is no way to keep one as a picture or to print it. The cut list's Print button sends the sheet straight to the default printer, with no dialog. On a machine with no printer, that gives nothing.

Each chart tab should let the user save its chart as PNG or SVG, and print it. Printing the cut list should also go through a dialog. Where there is no printer, printing should write a PDF.

Files and jobs should be named for the design and the chart. The window should also fit beside the main window on a low screen.

Today showResult adds each chart straight into charts_ as a tab: the chart views for SWR and impedance, the SmithChart, and the azimuth and elevation pages. Nothing sits around them, so there is no place for buttons. The CutListPanel already has a print button, but until now it printed itself through a window-printer helper, with no dialog. I am moving that work into the window: the panel emits printAsked, and the window answers through printThroughDialog with the cut list's sheet. That gives the cut list the same naming and "Saved as" feedback as the CSV save.

For the charts, I am wrapping each one in a page made by chartPage. The page holds the chart with a row of buttons under it: "Save as PNG...", "Save as SVG..." and "Print...". I could have added a toolbar once for the whole tab widget that acts on the current tab. Per-page buttons are simpler, though, because each one closes over its own chart and file word. The catch is the Print shortcut: every page would set QKeySequence::Print. I am counting on the hidden pages' buttons not taking the shortcut, so only the shown tab answers. The PNG and SVG bytes come from chart_parts::pngOf and svgOf. svgOf takes the job name, which probably ends up as the drawing's title.

The names come from jobName, for example "loopbeam 14.2 MHz 3 el SWR". When a tuning is shown it adds "tuned for" and the goal word. File names are shownFileStem plus a fixed word per chart ("swr", "r-and-x", "smith-chart", "azimuth", "elevation") and the extension. The saves reuse saveThroughDialog and sayWhereSaved. That means a cancelled dialog should leave the saved label alone, and a print to PDF should report its path like any other save.

Separately, the window has to fit beside the main window on a low screen. I am putting the options box in a scroll page with no frame and no horizontal scroll bar. Its minimum width is the box's minimum plus a vertical scroll bar's width. Its minimum height is twice the run button's height, so the charts keep their room. ModelOptions also needs to break the insulation figures onto their own row to narrow the box. In openBesideMainWindow, frameExtents can be null before the window is shown. In that case I am falling back to the main window's margins, through a new CheckSource hook. I am also passing the main window's boxes to keep in view into openingPlace. Both are optional functions and may be empty, so I check them before calling. CheckSource and openingPlace's signature change to match. While I am here, saveModelThroughDialog gets the shown check's elevation angle too.

A test should step through each chart tab (indices 2 to 6). For each one it saves PNG and SVG and checks the file names offered. It then reads both back: the PNG should be at least 400 by 200, and the SVG should be valid and carry a title with the job name. Where no printer is set up, "Print..." should write a one-page PDF named for the chart, and the saved label should show its path. The cut list test should check the offered name and that its own print writes a PDF. The opening-place test gains the boxes to keep clear.